When a window docks into the side information panel, the panel is widened only to the window's own preferred width. The panel's frame and layout margins are not counted, so the docked window ends up slightly too narrow and gets clipped or squeezed. The panel should open wide enough to show the whole window.

Today AjustarAnchoLateral takes ventana->sizeHint().width() as the width the panel needs. It calls PonerAnchoPanelInfo only when AnchoPanelInfoActual() is smaller than that. The window, though, sits inside MainForm->PanelInfo, which is a QFrame with its own frame and probably a layout with contents margins. Because of that, the room the window actually gets is smaller than the panel width by twice frameWidth() plus the left and right margins. The preferences window now reports a sizeHint wide enough for both columns of grids, and a panel sized to the bare hint would still cut that hint short.

To fix it, I add 2 * panel->frameWidth() and the layout's left and right contentsMargins to the hint. If the panel has no layout, I use an empty QMargins instead. I could instead ask the window to pad its own hint, but the frame belongs to the panel, so the accounting belongs here, and every docked window benefits. The existing rules stay: the function returns early when there is no MainForm, the window is null, or it is hidden, and it never narrows a panel that is already wider. A test should check that after docking, the window's visible width is at least its sizeHint width.